When the host saves the plug-in's state and no audio block arrives within 50 ms, the saving thread copies the recorded loop while blocks may start at any moment. That copy can read the loop while the audio thread is writing it. The result is thrown away, but the concurrent access itself is unsynchronised and is a data race. The copy can also keep starting over until the save gives up and fails. Saving should never race with the audio thread, should not fail just because blocks resume, and must never make the audio thread wait.

Today the snapshot keeps a counter of block starts and ends that only the audio thread writes, odd while a block runs. If no block comes within kBlockWait, the saving thread claims the copy with kSaverCopies. In copyBesideBlocks it reads the counter, copies the loop, and reads the counter again behind a fence. If the count moved, it sets the state back to kWanted so that the next block's end makes the copy. It is a seqlock. Its weakness is written into the header comment: the saver's read of a loop that a block is writing is an unsynchronised access. The fences also need a special form under ThreadSanitizer. A host that keeps resuming blocks in the middle of the saver's copy can also push the save all the way to kGiveUp.

I want the loop to have exactly one owner at a time. An atomic owner with three values (free, block, saver) is taken by compare-and-swap and is never waited for. beginRun tries to move it from free to block with acquire ordering and reports whether that worked. endRun copies the loop if a copy is wanted and then stores free with release ordering. The saver tries to move the owner from free to saver only when the plug-in is inactive or the 50 ms have passed. Once it holds the owner, it moves the state from kWanted to kCopying, copies, marks kTaken and gives the owner back. A mutex would make the audio thread block. A plain try-lock is really the same compare-and-swap. Keeping the seqlock keeps the race. With an owner, both copy paths can share one kCopying state, and copyBesideBlocks goes away.

The cost is the block that starts during the saver's copy. It cannot touch the loop, so it still applies control ports, handles MIDI and the editor notification, and advances the transport, but its audio output is silence. That is what a host that was just stopped would hear anyway. The window is the length of one copy after at least 50 ms with no block. Only a block that beginRun let run may call endRun. Otherwise it would give away an owner it never held. In copyAtBlockEnd, the state compare-and-swap can now fail only if the saver gave up just then, since a saver copy needs the owner that the block already holds.

Lv2Plugin needs an ownsLoop member set from beginRun. run should call endRun only when ownsLoop is true. processPiece should fill each non-null output channel with zeros instead of calling processReplacing when the loop is not owned. The kBlockWait comment should no longer say the copy starts over. After the saver's copy, take continues its loop, and the loop presumably sees kTaken and returns. I still need to check that path.

The existing test compares one hash over all blocks with a twin that nobody saves, and that no longer holds. The test should record a hash and a silence flag for each block, with many more blocks when there is no pause. It then replays the twin block by block. At the first block that differs, that block must have been silent, and the comparison stops there because the loop now lacks that block. Every saved loop must still hold only one block boundary.